Resetting a password does not fully end what came before it. Other reset links mailed to the same user still work. Identity tokens issued before the reset keep being accepted until they expire. Live streams that are already open stay connected. After a password reset, every earlier session, token, stream and pending reset link for that user should stop working right away.

Separately, refreshing with an unknown token gives a different answer when the token's uid belongs to a deleted account. Every unrecognised refresh token should get the same `INVALID_REFRESH_TOKEN` answer, so the reply does not reveal whether an account exists.

Today `IdentityProvider::resetPassword` takes the reset code, calls `store_.setPassword` and then `store_.revokeRefreshTokens`. That stops refresh tokens and nothing else. The user's other reset codes stay in the store. An ID token issued earlier carries only uid, email and issue time, so it stays valid until its lifetime runs out. Any stream the user has open is left alone.

`refresh` has a separate quirk. When no grant matches, `uidOfRefreshToken` takes the text before the dot. If that text is `uidLength` long and no such user exists, the answer is `USER_NOT_FOUND`. So the reply tells a deleted account's token apart from a forged one, and it shows whether a given uid exists. I want to drop that branch and the helper, and return `INVALID_REFRESH_TOKEN` for every missing grant. Revoked grants keep answering `TOKEN_EXPIRED`.

For the reset, I could keep adding separate store calls: set the password, revoke tokens, delete codes. I prefer one store operation, `replacePassword`. It sets the hash, increments a per-user `sessionEpoch`, revokes that user's refresh tokens and deletes that user's reset codes, all together. The old ID tokens are the hard part, because they are stateless. Stamping the epoch into them through `tokens_.issue` in `credentialsFor` lets verification reject any token whose epoch is behind the user's current one, with no token list to keep. I still need to check that the token verifier and the `/v1/me` auth path compare the epoch, and that the cached store reloads it. The cached store test expects `sessionEpoch` to be 1 after `replacePassword`, which suggests a fresh user starts at 0. For open streams, the provider needs the `Hub`, so the constructor gains a `Hub&` and `resetPassword` calls `hub_.closeUser`. Every place that builds the provider has to pass the hub, and `setPassword` callers, including the cached store tests, move to `replacePassword`.

Edge cases: only the target user's state may change. Another user's epoch, refresh tokens and reset codes must be left as they are. Expired codes of other users should still be left for `purgeExpiredResetCodes`. A wrong `grant_type` still gives `INVALID_GRANT_TYPE`.

In the identity test, refresh should be tried with three tokens: a token with no uid, one with a real uid and a forged suffix, and one with 28 `Z` characters plus the same suffix. All three should return `INVALID_REFRESH_TOKEN`. The deleted user's own refresh token should now get `INVALID_REFRESH_TOKEN` too. For the reset, I open a ready stream first and request two reset mails, expecting two outbox files. Using the first code should make the second code fail with 400. The stream should close within 3000 ms, and the old ID token should get 401 on `/v1/me`. The test name changes to say that the reset ends every old session. The store test pins down that the reset is limited to one user.